While a query runs, the window should show a busy pointer over its surface, menus and status bar. That tells the user that work is under way. Right now, moving the mouse over the panels, boxes, grid or splitter sets the plain arrow back. The busy pointer should stay there for the whole run, and it should go away once the run ends.

In `layoutEvent`, every Enter or MouseMove over the panels, the two boxes and the grid sets `surface` to `Qt::ArrowCursor`. `Form_MouseMove` does the same whenever the pointer is not over the splitter gap. Both paths hard-code the arrow. So once the run sets a busy cursor on the window and its central widget, the first mouse movement over the surface overwrites it, and the busy state disappears.

I'll replace the hard-coded arrow in both places with `restingPointer()`. It returns `Qt::BusyCursor` while `busy_` is set and the arrow otherwise. The SizeNS case over the splitter keeps the vertical resize cursor even during a run, because the splitter still works then. `setBusyPointer` records the flag and resets the window and central widget, so the pointer goes back to the arrow when the run ends. Cancel sets its own arrow cursor, so the busy pointer never shows over it. A test should check that the central widget has the busy cursor mid-run, that Cancel keeps the arrow, and that the central widget is back to the arrow once the run is idle again.